When a second KV-cache A/B (`/api/deep`) or a profile (`/api/profile`) arrives while another A/B is already restarting the model server, the jobs can overlap. One job then measures under a server that another job set up, so its numbers are wrong. I want measuring jobs that arrive together to take turns. Each should run under the server it set up itself and answer exactly what it answers when sent alone. The server restarts should show one A/B's sequence completing before the next begins, never mixed.

The dashboard's measuring jobs change shared state. An A/B on `/api/deep` restarts the model server once per KV-cache type it compares, then restarts it again as a stock server when it is done. A profile on `/api/profile` measures whatever server is running. As far as I can tell, nothing makes a request that arrives mid-A/B wait. So a second A/B can restart the server with its own type while the first is still measuring, and a profile can land on a q8_0 server that was only meant to be temporary. The replies still come back 200, but the numbers belong to the wrong configuration. That is worse than an error, because nobody notices.

The fix I want is that each measuring job waits for the jobs before it, in arrival order. The alternative the code nudges toward is refusing a job while another runs, like the 502 path already used for a refused type. That would push retry logic onto the dashboard user. Another option is to lock only around each restart, but that is too fine-grained. The whole A/B, from the first restart through the measurements to the final stock restart, has to be one unit, or another job's restart can still fall between a restart and the measurement after it. The profile needs to sit in the same line even though it restarts nothing, because it depends on the server being stock. The queueing itself lives in the job handling, which I still need to look at. The validation that answers 502 for a bad type like 'q8-0' should probably stay ahead of the queue, so a refused request never waits.

The test has to pin down two things: that the replies are unchanged, and that the restarts are ordered. For the replies, I send the forward A/B (f16 then q8_0), the backward A/B (q8_0 then f16) and the profile one at a time first, and keep their bodies. Then I send them concurrently and expect byte-identical bodies. The comment notes that each A/B ends on a freshly started stock server, so the profile sees the same server in both rounds.

For ordering, I read `serve-env.jsonl`, which logs the environment of each model-server start. I map each start to its `OLLAMA_KV_CACHE_TYPE`, or "stock" when it is unset; f16 probably leaves it unset. The expected sequence after the baseline is stock, q8_0, stock, q8_0, stock, stock: the forward A/B's three starts, then the backward one's. The profile adds none.

The timing edge case is making sure the later requests really arrive while the first A/B is in flight. Sending everything at once could let the others win the race and only test ordinary ordering. So I record the start count, launch the forward A/B, and wait until the log has more newline-terminated lines than before. Only then do I launch the other two. I count whole lines from the raw text rather than parsed lines, because a start may be halfway through writing its line. I poll every few milliseconds and give up after 20 seconds, so a hang fails the assertion instead of stalling the suite.

Those helpers, `start_types` and `wait_for_starts`, go in the fixture. They need `<thread>`, `<chrono>` and `<algorithm>`, and the test needs `<future>`. Each request runs through `std::async` with `std::launch::async`, so all three are really in flight at once.